With priority layers turned on, drawing the stage objects walks the whole character list once for each of the priority layers, every frame. It only wants each character's layer, so stages with many characters pay several full list walks per frame for nothing. Each layer should still draw as it does now: hero, then items, characters and shots. Characters should keep their list order within a layer, and those on no valid layer should stay undrawn. Drawing must also stay correct when the hero's drawing starts the stage over partway through a frame.

Today DrawObjects either calls DrawObjectLayer once with layer -1, when the stage has no priority layers, or calls it once per layer from 0 to kPriorityLayers - 1. Each call draws the hero if it is on the layer, then the items, then walks all of m_CharacterList, skipping characters on other layers, then the shots. So the character list is walked once for every layer, and nearly all of that work is skipping. The hero, item and shot lists are walked per layer too, but the character list is the one that grows with the stage, so that is where I want to save.

My plan is to bucket the characters by layer in a single walk. I keep an array of vectors of list iterators, one vector per layer. Without priority layers everything goes into the first vector and the passes run once. A character whose layer falls outside 0 to kPriorityLayers - 1 goes into no bucket and is not drawn, just as onLayer never matched it before. Building the buckets in list order keeps the order within each layer. I split DrawObjectLayer into DrawHeroAndItems, DrawLayerCharacters and DrawShots, so each pass can run hero and items, then its bucket, then shots, in the same sequence as now. I could have filtered a single sorted copy instead, but per-layer buckets are simpler and keep the order stable.

The hard part is that the buckets hold iterators into m_CharacterList. Drawing the hero can start the stage over, which goes through ClearObjects and empties the list. Any iterators taken before that would dangle. So I add a counter, m_nObjectsCleared, which ClearObjects bumps. DrawObjects remembers the count it listed at and rebuilds the buckets after DrawHeroAndItems whenever the count has moved. I start the remembered value at one less than the current count, so the first pass always builds the buckets. I am assuming only the hero's drawing can clear the lists mid-frame. If DrawCharacters could do it too, iterators later in the same bucket would dangle, so that path still needs a look.

Erasing a character whose death display has ended stays safe. A std::list erase invalidates only the erased node, so the other stored iterators remain valid and I can ignore the return value of EraseCharacter. Inside an in-stage loop the character still goes into m_vErasedInLoop instead of being erased. One behaviour does shift. Before, a character appended to the list during drawing, such as a summon, could still be reached by a later layer's walk in the same frame. Now it is probably drawn only from the next frame, since the buckets are fixed once built. That difference should be checked against how summons are expected to appear.

Elsewhere, the header needs the new declarations and the counter member, and ClearObjects must increment the counter. I add the array, list and vector includes. The shot filter becomes an explicit check that treats a negative layer as matching every shot, in place of the onLayer lambda.

A test should pin down three things. Characters draw layer by layer in list order, and those on out-of-range layers are skipped. A character whose death display finishes is erased and the rest of its layer is still drawn. A stage restart triggered from drawing the hero leaves the rest of the frame working from the new lists, not stale iterators.